The updater needs to ask the user a plain yes/no question, for example whether to install a newer release. It has no parent window for this. Today the message box helper only offers question dialogs tied to a parent widget, and their button captions follow that path. The updater's question should be parentless and fixed in size, with translated Yes and No captions. It must still be answerable by the test responder, so automated runs never block.

Today ZoMessageBox::question takes a parent, a button set and a default, and hands the box to run(). The updater has only a title and text, and needs the platform's standard box with translated "Yes"/"No" captions through tr("LabYes") and tr("LabNo"). I'm adding a second overload that takes just a title and text. It builds a QMessageBox with the Question icon and Yes|No buttons, and adds Qt::MSWindowsFixedSizeDialogHint. I probably could route it through run(), but that would give it whatever styling run() applies, and this question is meant to be the lighter, standard box, so the overload handles the responder itself. When s_responder is set, it shows the box and fills a Request with the title, text, buttons, icon and the actual captions. It appends that to s_shown, asks the responder, clicks the matching button if one exists, hides the box, and returns that button or NoButton for an answer outside Yes/No.

Without a responder, it calls exec(). A result of -1 maps to Cancel, and anything else is cast to a StandardButton. The header needs the declaration. Tests should check a few things: the recorded captions carry the translated texts, a Yes or No answer comes back unchanged, and an unexpected answer yields NoButton. The updater's start-up code still needs to call this overload.